The screenshot tool for the viewer can only select one device and send one of the first four commands, chosen by its number. Screenshots of the page commands that appear further down the list after an earlier answer are impossible to make: no command can follow another, and later entries cannot be named. The dialog always opens at its default size, no decode finding can be shown selected, and nothing says the data came from the demo or a replay. The tool should script these states so the README screenshots can show them.

Right now the tool builds a CDiskLensDlg over a demo or replay platform. It optionally sets the device combo from --device, and it handles --command once. It parses that value as an integer, subtracts one, checks it against CommandList()->count(), selects that row and calls WaitForCommand(). Its help text still says "1 to 4 in list order". That no longer holds. The tests in the other files now expect the command list to grow past kCommandCount. The table's four commands stay first, and page commands that the answers unlock are added below them, such as the VPD pages that follow "Inquiry - Supported VPD Pages". So one numbered command cannot reach a VPD 83h page. The page only exists after an earlier answer, and its row number is not a stable way to name it.

My fix is to let --command repeat and to take its values in order through parser.values(). Each command is selected and waited for before the next one is resolved, so the list is read after the previous answer has refilled it. A value that parses as an integer is still a row number counted from 1. Any other value is matched by prefix against the item texts, and the first match wins. The benchmark's Choose helper uses the same startsWith rule, so "VPD 83h" names the same thing in both places. I considered exact matching, but the item texts are long and prefix matching is what the benchmark already does. If nothing matches, row stays -1, and the existing bounds check fails with "no command %1 for this device", now naming the offending value. One edge case: a text made only of digits would be read as a row number. None of the names in use look like that, so I can accept it.

For size, --size takes WxH. I split it on 'x' and require exactly two parts, both positive integers. Otherwise the tool fails and names the bad value. I resize before show() so the layout settles at that size. --finding n selects the n-th finding of the decode, counting from 1. I check n against dialog.Findings().size() after all the commands have run, because the findings belong to the last decode. I then call NextFinding(true) n times. That assumes the selection begins with no finding chosen, which fits BeginDecode clearing the selected field. The dialog side probably still needs a look to confirm that the first NextFinding lands on the first finding.

The application now labels its source through SetSource: "demo", "replay (file name)" or the host name. The screenshot tool should label it the same way so the images match what a user sees. For a replay I pass parser.value(replayOption) as given. That is the path the user typed, not only the file name, and for a screenshot I think that is acceptable.

SetSource, Findings() and NextFinding must exist on CDiskLensDlg, and the dialog side is being extended anyway for field selection. I also update the usage comment at the top with the two new invocations, so the README's recipes stay discoverable.

A test should cover a few things. A chain of two commands should end on the second decode. A textual command that matches nothing should fail without writing a file. A malformed size such as "800" or "0x600" should be rejected. --finding beyond the count, or below 1, should fail. A valid finding should leave the dialog with that finding selected.